Text made on Windows under code page 936 can hold the one-byte euro sign 0x80, which GB18030 does not define. Today the display conversion from GBK to UTF-8 shows that byte as a replacement character, so tags, captions and remarks that contain a euro sign look broken. Display should show the euro sign instead. Exact conversion, which is used for file names, should still refuse such text, and a euro typed by the user should still be written the GB18030 way.

At present `gbkToUtf8` returns ASCII text unchanged. Anything else goes to `TwoByteTable`, and if that fails it falls back to the platform's GB18030 conversion with U+FFFD as the replacement. Neither path knows 0x80, because GB18030 has no such single byte, so a lone 0x80 comes out as a replacement character. I will keep the present body as a private helper, `displayed`, and change the display path only. When no 0x80 byte appears, the text goes straight through the helper as before. Otherwise I walk the bytes, stepping over two-byte pairs. Any byte above 0x80 counts as a lead when a byte follows it. Each lone 0x80 splits the text: the part before it goes through the helper and the euro sign follows. I leave `gbkToUtf8Exact` and `utf8ToGbk` alone, because a file name with 0x80 must not map back to a different file.

The important edge case is 0x80 as a trail byte. "\xB1\x80" is a real character and must not be split, which is why the walk skips pairs. A lead byte at the very end is a cut character and still becomes a replacement. The fuzz oracle's strict comparison with the platform must now allow for the euro. The existing test that expects "\x80z" to become a replacement character needs a different invalid byte, such as 0xFF. The exhaustive two-byte test must handle lead 0x80. New cases should cover a lone 0x80, 0x80 next to 0x80, 0x80 as a trail byte, and 0x80 after a full character followed by a cut one.